The test "does travelling group 1 hold a load" is spelled out by hand in more than one place: once in the file writer's choice of whether to write the travelling-loads section, and once in the form's check that groups travel with a load. The copies can drift apart, so the writer and the form may come to disagree about when groups count as loaded. Keep one shared definition that both use.

Today akSkrivs builds its own flag from ntrapg1, nplastg1 and pm1grp, each compared against -1, and writes the section when akande is set, or when pkmod is set and that flag holds. Form1::akandeMedLast repeats the same three comparisons behind akande. If a new kind of load is ever added to group 1, one copy will probably be missed, and the writer and the form will then treat the same groups differently. I am pulling the three comparisons into a Form1 member, grupp1HarLast, and calling it from both places. I am not reusing akandeMedLast, because that also requires akande to be set. The writer needs the bare load test under pkmod, even when akande is 0.

The result stays the same. It is the same three conditions joined by or, under the same akande and pkmod guards. A round-trip test should cover a file in a prestressed mode (pkmod set) with akande off but a load in group 1, and check that the section is still written and read back. The existing prestressed-slab tests probably already cover that ground.